An interrupted run should be treated as stuck, and have its output cut to the complete prefix, only after the stuck-run time passes with no read or write finishing. A run whose writes keep completing should be waited for, even past that time. Nothing pins down that this wait counts from the last write to end rather than from the interrupt. Without that, a slow but moving run could be cut early, or a later change could quietly start doing so.

The signal-guard test runs each case in a child whose standard error is a pipe. In that child, a case can already have a single write in flight when its signals are raised, and that write is marked with "w" once it ends. No case has several writes that keep finishing one after another, and that is exactly what separates "measure from the last progress" from "measure from the signal". Whether the guard restarts its stuck clock when each write ends needs a look. The tests elsewhere describe a run ended "once it has gone the time of a stuck run without a read or a write completing", so that rule is what this case should hold it to.

I add a count of moving writes to signal_case. It defaults to zero, so existing cases stay as they are. The child begins that many writes through write_may_begin before raising, and exits with 11 if one is refused, as the single-write case does. After raising, it sleeps 7/10 of stuck_after before ending each write. It writes the "w" mark before write_ended so the marks stay in order. Each gap is short of stuck_after, but two of them together pass it. A guard timing from the interrupt would therefore cut, while one timing from the last progress waits. The new case raises SIGINT with two moving writes. It expects "ww" on standard error and an end by SIGINT, with cuts left false, so the output must not be truncated. Probably the file also needs the thread and chrono headers, and that should be checked.